Form groups can be configured for allowed origins and redirects after a submission, but there is no per-group way to configure defences against spam, such as a honeypot field or rate limiting. Each group needs its own spam settings so that forms facing abuse can be protected without affecting the others.

GroupOptions currently holds allowedOrigins, a default redirect and per-form formRedirects, and the header comment documents those keys. There is no place for spam settings, so a submission handler has nothing per group to consult. I prefer to keep the honeypot, rate limit and related knobs in their own SpamOptions type in a separate header, spam_options.h, and embed one as a `spam` member. Flattening them into GroupOptions next to the redirect fields would crowd the struct, and a separate type keeps the spam parsing and defaults in one spot. The header comment gets a line pointing readers to that file.

The parser that fills GroupOptions probably needs to hand the spam-related keys to SpamOptions, and the submission path needs to read `group.spam`, so both still need a look. A test should pin down that a group with no spam keys gets the defaults, and that keys set in one group do not leak into another.